Filling a large image from the command line holds much more memory than it should. A 4 MP photograph is decoded, then copied again within the decoder, and libvips keeps the decoded pixels alive in its cache for the whole fill. Peak memory should fall to roughly one copy of the picture, with no change to the filled result, orientation handling or metadata. Writing PNG output is also slow at libvips' default settings. It should be faster, while files stay close in size to what the slowest settings would give.

Today `decode` opens the file with `vips_image_new_from_file` using default access and runs `vips_autorot`. It then calls `vips_image_write_to_memory`, which returns a g_malloc'd buffer of the whole image. That buffer is copied into `image.samples` with `assign` and only then freed, so for a moment two full copies of the pixels exist. On top of that, `started()` only runs `VIPS_INIT` and registers `vips_shutdown`. libvips' operation cache stays at its default, so the load operation, and with it the decoded pixels, can stay cached after `decode` returns, right through the fill. For a 4 MP RGB image that is 12 MB each time.

Every file here is read exactly once, so the cache buys nothing. I will pull startup into a small `start()` that also calls `vips_cache_set_max(0)`. I keep the `atexit(vips_shutdown)` so the worker threads are still released for leak checkers. The comment above it should say why the cache is off.

For the double copy, I cannot simply move libvips' buffer into a `std::vector`, because it belongs to g_malloc. The cleaner route is to size `image.samples` from width × height × bands first and wrap it with `vips_image_new_from_memory` as a `VIPS_FORMAT_UCHAR` image. Then `vips_image_write` from the upright image into it, so the pixels land in the caller's vector directly. This relies on `checkLayout` having already rejected anything that is not 8 bits per band, and I still need to confirm that in `checkLayout`. If it lets other formats through, the wrap would misdescribe the data. Width, height and channels are now taken once, before the write, and stored after it succeeds.

Reading with `VIPS_ACCESS_SEQUENTIAL` also lets libvips stream the file top to bottom instead of decoding it whole up front. Rotation breaks that, because `vips_autorot` reads out of order. So a new helper, `openUpright`, opens sequentially, reads the orientation tag, and reopens with default access only when the value is greater than 1. When the tag is missing, it counts as 1, the upright case. Failures still return null with libvips' error buffer set, so the existing "cannot read the image" message keeps working. The JPEG check, EXIF, ICC and other metadata are still read from the upright image as before.

The decoder alone does not reach the goal. When the decoded image has three channels, `readImage` should move `decoded.samples` into `image.pixels` rather than converting pixel by pixel. The command line should move the image and mask into the host, since `setImage` and `setSelection` are about to take their arguments by value. The host then needs a setting to hand its own image over as input, instead of a copy, when the plug-in asks for the whole of it. Its pixel copying also gets a one-copy-per-row path when all three planes are wanted.

For encoding, PNG goes through its own branch in a new `writeToBuffer` helper with compression level 1 and the SUB filter. JPEG and WebP keep passing `Q`, and TIFF keeps the defaults. The measurements I have put level 1 with left differences at 0.13–0.15 s and 5.8 MB on a 2560 × 1600 photograph. The default took 0.26–0.38 s for 7.9 MB. On a flat-colour screenshot it gives 315 KB against 308 KB. Tests should pin several things. A rotated JPEG still decodes upright, and a sequentially read upright file gives the same samples as before. PNG output still round-trips losslessly. With in-place delivery, the fill matches the copying path and leaves the host's image unwritten, with mask rows padded or not.